The installer copies the game files from the source (a folder or a disc image) into the install folder, but it never checks that the bytes it wrote are the bytes it was meant to get. A worn disc or a bad read can leave a damaged install that looks complete. Later runs then skip it as unchanged. When the source's files appear on a list of known files, each copied file should be confirmed against the expected hash. A mismatch should fail the copy and leave no file behind. Game files that are already in place should be checked the same way without copying them again.

Today copy_span reads a run of the source in blocks of up to SPAN_BLOCK (one MiB) into a heap buffer sized to the run or to one block, whichever is smaller, and writes each block to a fresh target file. If cancel is requested it stops. It sets the file time last, because the skip pass takes a matching time as proof the file arrived whole. On failure it deletes the partial target. Nothing looks at the content. For a listed file I want the same routine to hash what it reads and to refuse the result when the hash doesn't match. The time stamp should then mean "arrived and matched".

I'll give copy_span one more parameter, the listed entry, with NULL meaning unchecked. This is the narrowest way to add hashing. Hashing in a second pass over the written file would read everything twice. Hashing on the caller's side would mean copying blocks again. Instead, a checked run reads straight into the hasher's own block, and hasher_add hands that block over right after the read. The hasher can then digest it while the block is written and the next one is read. That only works if the block sizes agree, so SPAN_BLOCK becomes HASH_BLOCK. In the checked path there is then no private buffer. The own buffer is allocated only when listed is NULL, and freed only if it exists.

The order of the error handling matters. The hasher has to be ended on every path once it has started, even after a failed read or a cancel. Otherwise the next run would find it still busy. So I'll call hasher_add with 0 when a read fails, and I'll always call the verdict step before the time is set. Calling hasher_end may clobber GetLastError, so I save the reason first and restore it if the copy itself had already failed. If CNG fails at the end, that is reported as a generic function error. A real mismatch gets its own code, SPAN_NO_MATCH, so the caller can tell "the check said no" apart from an I/O failure. The check logs its own details, and the caller must not log a second, misleading "copy failed" line for it.

I also want to let the target be NULL. That makes a verify-only pass possible over files already in place: read, hash, judge, and write nothing. When the target is NULL no file is opened, no time is set and nothing is deleted. The existing close and delete guards test against INVALID_HANDLE_VALUE, which is the value out keeps in that case.

Callers need updating. The folder copy should send listed files through copy_span instead of CopyFileExW. Its skip test should also require that the listed file was kept checked. The image copy and the span test pass NULL for now. The in-place branch of stage_copy now loads the list first and checks the existing files. Whether image runs should be checked too needs a separate look.

Tests should pin a few things down. With NULL, the existing whole-or-nothing behaviour stays unchanged, including for cancel and for short sources. With a matching listed entry, the copy succeeds and gets its time stamp. With a wrong hash, the call fails with SPAN_NO_MATCH and no target remains. A NULL target on good data succeeds without creating anything. A read failure partway through a checked run still leaves the hasher usable for the next run. Runs that are zero bytes long, and runs that are exactly one block long, are worth covering as well.